Filling a ScriptValue from a string stack item first empties the value's text and then sets the new text. This probably throws away text storage the value already has on every conversion, which is wasteful on a hot path. String values should be filled directly, reusing existing storage where possible.

Today `FillValue` calls `Reset(item.type)` for every item. `Reset` assigns an empty string to `text_` whenever it is non-empty and sets `textSource_` to `kTextStored`. For a string item, the switch then calls `SetText` with the item's text. So a value that is reused for string after string is emptied and refilled each time. I plan to split `Reset` into a private `ResetViews` part that clears the type, names and numeric views, and a text part. A second `Reset(typeTag, text)` then calls `ResetViews` and hands the text straight to `SetText`. `FillValue` uses it for `kScriptString` and drops its own string case. The one-argument `Reset` keeps its current behaviour.

I still need to check that `SetText` sets `textSource_` back to `kTextStored`, because the two-argument path no longer sets it explicitly. While I'm here, I also want to move `ScriptCallFrame::Argument` inline with a static `kNoArgument` instead of a function-local static, keeping the same index rule. Tests should cover three cases: a value filled with one string and then another reads the second text; a string followed by an integer reads empty text; and Argument with no arguments, negative indices and indices past the count behaves as before.